The analysis code builds its failure and "no value" reasons as plain English strings, with numbers glued in by string concatenation. The spectrum computation is one case: no peak above the cell frequency, only one peak, peaks too far apart for a beat. The user interface cannot translate these reasons, so users of a translated build still see English wherever a quantity is missing or a fit fails. The wanted result is that every such reason is marked for translation in the "Analysis" context. Numbers should fill a placeholder rather than be spliced into the text, so each whole sentence can be translated.

Today ComputeSpectrum passes std::string reasons around. Its local fail lambda takes a string, calls r.Fail with it and sets BeatPeriod to TQuantity::None of the same text. The early CheckSeries guard tests the returned string with empty(). The no-peak message appends FormatNumber(cell, 3) to a literal. The two beat-period fallbacks pass literals straight to TQuantity::None. None of this can reach a translator, and the concatenated message is worse: a translator needs the whole sentence with the number's slot marked, because word order differs between languages.

The rest of the analysis code is moving to the TMessage type, so this file has to follow. CheckSeries now returns a TMessage, and Fail and TQuantity::None take one. I rewrite the lambda to take a const TMessage&, and the guard now checks why.Empty(). Each literal goes inside QT_TRANSLATE_NOOP("Analysis", ...), the same context used in the envelope, fit and oscillation code, so all the strings land in one translation group. For the peak message the number becomes a %1 placeholder filled by .Number(cell, 3), which keeps the three-digit precision the old FormatNumber call had. I use Number rather than Arg because this is a formatted floating value. I could translate at the point of creation instead, but the analysis layer should not depend on a live translator. It should carry the marked source text and its arguments, and leave rendering to the interface.

What a test should check: ComputeSpectrum on a series with no peak yields a failure whose rendered text reads "the spectrum has no peak above X Hz" with X formatted to three digits. The one-peak and far-apart cases should put the right reason into BeatPeriod. A failing CheckSeries should still make both the result and BeatPeriod carry its reason. Any remaining callers that read reasons as std::string probably still need a look.